The shared feedback capture helper records only window positions, so tests that check lit vertex colours carry their own copy of the whole feedback-buffer parser. The shared helper should be able to return colour as well, so that duplicate can go and stay consistent.

Today captureFeedback sets up the buffer in GL_3D mode and steps three floats per vertex. A separate template, captureColoured, repeats the same token switch in GL_3D_COLOR mode, with seven floats per vertex, and trims each vertex to x, y, r, g, b. Any fix to token handling has to be made twice. I'll give captureFeedback a defaulted withColour flag, so existing callers keep the GL_3D behaviour unchanged. With the flag set it chooses GL_3D_COLOR and a stride of seven. Each vertex becomes a slice of the buffer of that stride, so the header comment on FeedbackItem has to say that colour vertices also carry r, g, b, a.

Colour capture holds more than twice as many floats per vertex, so I'll raise the buffer size to 1 << 22. A large scene must not overflow it. captureColoured then becomes a thin wrapper: ColouredItem is an alias of FeedbackItem, and each vertex is reshaped to x, y, r, g, b, so its callers see the same layout as before. A test should pin down that plain captures still give three floats per vertex, and that colour captures report the same tokens and colours as the old parser did.